When free water may stand on every stage, the balances decide which stages are wet in every pass. The water's vapour then has a kink wherever a stage turns wet or dry, so Newton steps land on a different wet set and wet stabilisers need many more outside iterations. Callers need a way to keep the wet set fixed through a solve and read back the set the balances decided.

Today the header's WetStages gives only the organic volatilities, the free water's volatility and the per-stage flags. The wet-water solve decides on every pass whether each allowed stage is wet, taking the lesser of the two vapour forms. That makes the balances non-smooth. A Jacobian taken on one wet set then steps onto another, and the back-offs and updates mix the two sets. I could smooth the kink instead, but that changes the physics. I prefer to let the caller own the set: a writable NSTG array plus a hold flag. A deciding pass writes the set it found there. A held pass solves with the set as it stands, even where a stage's water then disagrees with its solubility.

One edge case has to stay: a held wet stage whose liquid water would go below 0 turns dry for that pass, so no pass makes water. The held array itself is never rewritten. A null array means today's behaviour. The solver state will need to carry the set and decide when to hold it. A test should pin down three things. Deciding writes the expected set. A held dry set stays dry and closes each stage's water balance. A held wet set with only a trace of water goes dry without being rewritten.